The kxrender and kxgallery tests each carry their own near-identical code for running the tool and capturing its exit code and standard error, and they differ on whether standard output is discarded. One shared, consistent way to run a program from the tests is wanted.

Today RunKxrender builds a shell command that redirects stderr to a file from TempPath("stderr.txt"). It runs the command with std::system, reads the file back with ReadWholeFile, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. RunKxgallery does the same, except that it also sends stdout to /dev/null. That stderr path looks fixed, so runs probably reuse the same file. I want one helper in the shared test support header instead. It would give each call its own TempDir for the stderr capture and read the file with ReadText.

The header then needs sys/wait.h for the wait macros. Each test file includes the support header, and RunKxrender and RunKxgallery become one-line wrappers, so their callers stay unchanged. kxrender's stdout will now be discarded as well, so I should check that no kxrender test relies on it showing up in the test log. A test should pin down three things: the exit code is passed through, stderr text is captured exactly, and output written to stdout does not leak into stderrText.